Three end-to-end figure tests fail on a busy or slow machine even though the report is correct. The test of claimed operations under a late sleep requires the claimed counts to match the device's within 3% either way, and it wants more than 1000 writes. The read-latency test caps the average at 1.4 times the minimum. The fsync test requires every read's maximum to stay below the fsync delay. A loaded host breaks all of these. The tests should tolerate load while still catching the bugs they were written for: wrong rate intervals, wrong latency units or means, and fsync delay leaking into reads.

In the late-sleep test, each report line's rate is multiplied by the interval it was meant to cover, 1 s plus 2 s for the late line. The sum is then compared with the device's read and write counts using EXPECT_NEAR at 0.03. On a loaded machine every interval runs longer than planned and the start and end of the run fall outside any interval, so the claims come out low. A symmetric 3% band then fails for no real reason. A line that divides by too little time would claim too many, and that is the bug the test exists for.

So the upper bound stays where it is: claimed over seen may be at most 1.03. The lower bound has to come from how long the run actually took. I take now_seconds() before and after run_with_injection. I also add up the meant intervals, which total 6 s, and require the ratio to be at least meant_seconds / run_seconds − 0.03. That allows for lost time in proportion to how much the run overran, and the check does not go slack on a quick machine. I considered only widening the band, but that would hide an overcount just as easily. The write floor drops from 1000 to 100 because a slow loop device may do few writes. Even 100 is enough that a line claiming three times over would stand out. A loop over a tuple of name, claimed and seen keeps the messages identical for reads and writes. That needs the tuple header and the clock header.

In the read-latency test, "avg ≤ 1.4 × min" assumes the injected delay is all there is to each read. Load adds to each read unevenly, so the mean runs away from the minimum. The test still has to catch a mean taken over the wrong latencies or the wrong count. My approach is this: each thread reads one block after another, so within an interval the read latencies sum to at most the threads' time there, plus one read started earlier. That gives rate × avg ≤ nr_threads × (1000 + max_ms) × 1.1. The interval is at least 1 s, and the 10% covers the monitor being held up while it takes the threads' records. I also keep avg between min and max, and add min < 1000 to catch microseconds printed as milliseconds. The existing check that max ≤ 1000 can go, because the new upper bound on min already covers the unit mistake. The rate bounds stay.

In the fsync test, a read's maximum below the fsync delay fails whenever one read stalls. If the delay were being charged to reads, it would hit all of them or every read after a write, which is about half. Either way the mean would be at least half the delay. So checking avg < fsync_delay_ms / 4 separates real leakage from the odd stall.

Edge cases: run_seconds is measured around the whole child process, so it is never shorter than the intervals. That means the lower bound is at most 1 − 0.03 and never exceeds the upper one. If seen were zero the ratios would divide by zero, but the write floor and the device's own counts should prevent that. I still need to confirm that now_seconds exists in the common headers and what it returns.

The tests should pin down three things. The claims never exceed what the device saw by more than 3%, and fall short only by as much as the run overran. Read means stay consistent with the thread time available in each interval. Fsync delay never shows up in the read mean.